The tag reader now also pulls an album out of media files and reports its format as text kept in the tags. The fuzz harness does not check either one yet. Hostile bytes could leave the album unterminated or carrying control characters, backslashes or edge spaces, or leave the format string unterminated, and the fuzzer would not notice. It should catch both.

Today the harness feeds arbitrary bytes through the reader in Latin-1, code page 932 or UTF-8 depending on the input size. It checks the read and seek budgets, and it runs checkField on artist and title against TAG_TEXT_CAPACITY. That check covers termination inside the storage, whole characters, no C0, C1 or line and paragraph separators, no backslash and no edge spaces. Then it composes the title and checks that too. MediaTags now has an album with the same storage and the same cleaning rules, so the album gets the same checkField call with no new check logic. The header comment also needs to say that album is covered.

The format is no longer a pointer that can be null. It is stored text that is empty when the tags give nothing, so the one thing the harness can require of it without knowing its wording is a terminator somewhere within its storage. I check that with memchr over sizeof tags.format, which needs <cstring>. I deliberately avoid matching particular format names, because the wording is not a contract. The composed title only uses artist and title, so that check stays as it is.